Bits of a stored parameter value that no control shows are put back on collect, but they live in a separate store in the editor's memory. That store has to be cleared by hand wherever kept values are forgotten or settled. It also judges "unchanged" differently from kept values. These bits should be part of the kept values: forgotten with them, and put back only when their tied list is still as apply left it, judged the same way.

Today applyParameter calls spareBitsOf on each applied value. When the mask is not empty it records the bits, plus the tied list's code from context.lists.codeOf, in EditorMemory::spareBits under the id and record index. collectParameter walks that map and keeps an entry if it has no tied list or the list's code still matches. It then brackets collectControls with putBackSpareBits. forgetKeptValues and settleKeptValues each have to clear memory.spareBits themselves. This is a second copy of what KeptValues already holds: remembered_ has the stored bytes, and applied_ has each control's state as apply left it.

So I am deriving the spare bits inside KeptValues. A new spareBits(id, controls) walks remembered_ from {id, 0}. Index 0 maps to element 0 and index n to element n-1. It returns early as soon as an element yields an empty mask, taking that to mean the parameter's controls show every bit. It keeps an element when its tiedList is empty or passes a per-control isUnchanged. That check compares text, checked state and selected position, the same test the record-level isUnchanged now delegates to. collectAll hands the result to putBackSpareBits next to keepStored. collectParameter loses its bracketing, so applyParameter and collectParameter lose the spare-bit code, EditorMemory loses its map, and SpareBits loses tiedCode. Tests should pin three things. Spare bits survive when an unrelated box in the same parameter changes. They drop once the tied list's selection changes. They vanish after forgetKeptValues. Whether settleKeptValues' trial collect now omits spare bits still needs a look.